When the session list reloads and only a row's current-session mark changes, the view does not update that row. Its label and its revoke button go stale. A reload should notify for any row whose current mark changes, even when everything else about the row stays the same.

The session list model already signals dataChanged for rows whose content changes on reload. The existing test relies on this: renaming the session at row 1 produces exactly one change, at row 1. The row's current mark seems to be left out of that comparison. Probably the model treats two sessions as equal when the id and the visible fields match, and ignores IsCurrentRole. Yet the mark alone decides what a delegate shows, namely its "this device" label and whether it offers a button. I need to check how the model decides a row changed and add the current flag to that comparison. Resetting the whole model is not the fix, because the other rows must not be reported as changed.

The test extends the existing reload case. The server answers user.listSessions with the same two sessions, Desk (id 1) and Tablet (id 9), and neither is marked current. The test then expects exactly one more dataChanged, for row 0. It also expects that no row reports IsCurrentRole. Counting the signals also pins down that row 1, whose data is otherwise unchanged, is not signalled again.